When several boards are opened one after another in the same window, a board with a shorter name picks up the end of the previous board's name. The screen then follows the wrong board. After "Halvane Marrowin Zodurev", opening "Zodurev" still looks like a Marrowin board, so the layout, the microphone mask and the marker for M1 are wrong. The name read from each board should be exactly that board's name, whatever was opened before. The window should also keep working when ports are closed and reopened. The test should cover this sequence in one window, not start a fresh window for each board.

In readModuleStatus, FInit calls link->ReadBoardName into the boardName buffer with BOARD_NAME_CAPACITY and ignores the return value. The board sends its name without a terminating NUL, so only the first bytes of the buffer are overwritten and the rest stays from the last read. Take "Halvane Marrowin Zodurev" followed by "Zodurev". The buffer becomes "Zodurev Marrowin Zodurev", which still contains "Marrowin". The board is then treated as a Marrowin board, which changes the micMask, the centre point and which label is M1. The current test never sees this because it builds a new FInit and a new ScratchWorkingDirectory for every case, so each read lands in a fresh buffer.

The fix is to take the length that ReadBoardName returns and zero the buffer from that length to its end. I could instead clear the whole buffer before reading, but then a failed read would wipe the name. Keeping the previous name when the read fails seems better. So a negative length leaves the buffer alone. A length of sizeof boardName or more also needs no clearing, and the guard must prevent writing past the end. This needs std::memset, so <cstring> must be included where FInit uses it. A file that no longer uses it can drop the include.

The test should run every case through one window, with the long name first and then shorter ones, so a stale tail would show. The cwd and the window move out of the loop. For each board I compare FInitProbe::boardName with the exact name. I also check centreY as well as centreX, with expected values per case: 243, 228 and 172. The check on the wedge's transform origin should use these literal values rather than reading FInitProbe::layout again. Otherwise it only compares the layout with itself.

Because the window is reused, each iteration must close its port before the next board opens. I click pb_OpenCloseCOM again and check that its text returns to "Open COM Port". This also tests that closing and reopening works in a window that stays open. The port offsets still differ per case, so each emulated board gets its own port.